When LibreOffice Calc fails to open a workbook, the error message the user sees is hard to read. The location (`where`) sits in the middle of the sentence, and LibreOffice's own explanation trails at the end behind a bare "Detail:". Users should first read what went wrong, then LibreOffice's explanation under a clear Dutch label, and only after that the technical location. The same word order should hold for every open failure, so the messages read consistently with the other Calc error texts.

Today each catch branch in CalcApp::open builds its text as the Dutch headline, then `where`, then ". Detail: " plus Detail(e). For the std::exception branch it appends e.what() instead. The headline is followed at once by technical context, and the actual cause from LibreOffice comes last behind the label "Detail". That label tells a user nothing about where the text comes from. I also want the wording to line up with what I am doing in CalcWorkbook::guarded, failure and Session::startOffice. There the LibreOffice explanation now follows the headline as "Uitleg van LibreOffice:" and the workbook or pipe context goes last.

So for the IOException, IllegalArgumentException, RuntimeException and generic css::uno::Exception branches I put the order as: headline, "Uitleg van LibreOffice: " + Detail(e), ". ", then `where`. The std::exception branch is not a LibreOffice explanation, so it keeps the "Detail:" label, moved to sit right after the headline with `where` at the end. Because the concatenation now starts from a string literal plus a `const char*`, I wrap e.what() in std::string so the `+` chain builds a std::string and does not try to add two pointers, which would not compile. The special RuntimeException path that checks getComponents and reports a lost connection already ends with `where`, so I leave it alone. The Errc codes stay unchanged.

Tests that match on message text should pin the new order, for example that "Uitleg van LibreOffice:" comes before the `where` text for a bad-format file. Any existing assertions that look for ". Detail: " after the location probably need updating.